The undo tests still make POSIX calls directly. They use ::link to make a hard link to a saved file and ::rename to put a stranger file in place of a renamed one. That keeps the file from building on Windows, while the rest of the test suite is being made portable. The tests should check the same undo behaviour on every platform.

In the undo tests, two spots reach straight into POSIX. UndoSavePaths makes a second hard link when the case asks for SecondLink. RenamesBackOnlyTheFileThatWasRenamed moves a file named "other" onto "b.mp3" so that the undo finds a different inode there. Both check the C return value with ASSERT_EQ against 0. The ::link call does not exist under MSVC, so the file cannot build there. The related writer, modification-time and reader tests are moving to std::filesystem and the platform layer in the same pass.

std::filesystem::create_hard_link and std::filesystem::rename do the same jobs portably. They throw on failure, so ASSERT_NO_THROW keeps the check that the setup worked. I also include <filesystem>. rename replacing an existing target should match POSIX here, and probably also holds on Windows. I'm not adding a skip to these undo cases. Whether their save path assumptions hold where an open file can't be replaced still needs a look. The tests should keep pinning down the same facts: undo gives back the old bytes, and it renames back only the file whose identity matches.